While the table is being prepared in step 5, the label that says "Tabelle wird vorbereitet …" has to show the whole text. If the label is narrower than the text, users see a clipped status message. The same applies to the longest format description on steps 4 and 5.

The test PreparingTheTableIsShownUntilTheFirstRow already pauses inside the click with a zero-delay single-shot timer. At that moment it records Label1's text, the override cursor, and whether Label2 is visible to form5. What it never checks is whether the status text fits inside Label1. That means a layout where the label is too narrow for "Tabelle wird vorbereitet …" would still pass. This is a fair worry, because the label probably only has to hold the short final text "fertig".

I want to pin the width down during the same snapshot, while the preparing text is actually on the label. Reading the width after the click would be wrong, because by then the text is "fertig". So inside the timer I compare Label1's fontMetrics().horizontalAdvance of its current text against Label1's width, store the result in a flag, and assert it afterwards. Measuring the real text with the label's own font is sturdier than hardcoding a width. The label's geometry in the form may still need widening so that the new check passes.